When a file is attached to an open connection, it gets the database library's default page cache size instead of the size configured on the connection's own file. Attached files should use the same page cache size as the main file, so memory and performance settings apply evenly.

At present, attachFile attaches the file and then sets only the journal mode on the new schema with PRAGMA journal_mode=DELETE. SQLite keeps cache_size per schema, so whatever the connection set on main does not carry over, and the attached file falls back to the library default. The fix is to read PRAGMA main.cache_size inside the same try block and apply it to the attached schema, quoted with quoteIdent. A failure there then takes the same cleanup path, which detaches the schema and rethrows. I read the value as a 64-bit integer and write it back unchanged. That way a negative value, which means a size in KiB, stays negative and keeps its meaning instead of being turned into a page count.

The test should open a race file and set a negative cache_size such as -12345. It then attaches a second file as schema b and checks that PRAGMA b.cache_size returns exactly -12345, so both the value and its sign are confirmed.